In the parameter pages, typed text in an edit box can only be applied, never abandoned. Pressing Escape should discard the typing, show the parameter's value again in normal weight, and leave the box so that focusing out sends nothing. This matters because a half-typed value is otherwise sent the moment focus leaves.

Right now an edit turns bold when the user types. It is applied on Enter, or on editingFinished when isModified is set. refresh_controls writes the view's text and clears the bold font inline. The only way to get the shown value back is to apply something or wait for a refresh. A QLineEdit passes Escape on to its window, so I need an event filter on each edit. The filter looks up which parameter the edit stands for and cancels the typing. Cancelling has to do exactly what the refresh does: set the text from param_view if it differs, then drop the bold. It must also clear the modified flag so that leaving the box sends nothing.

Instead of copying that logic, I'll pull the refresh's edit branch into a show_edit_text helper and call it from both places. The bold toggling moves into a mark_typed function shared with the textEdited handler. The header needs the eventFilter override, the helper, and a map from each edit to its ParamAddress. The test should cover every kind of edit: number, text, a cloned step, calibration, basic and the address byte. After Escape it should check that the text is restored, the font is not bold and leaving writes nothing. It should then check that Enter still sends.